The act tool can open pages, tap rows and press a page's back, up/down, Done or Cancel buttons. It cannot press a page's Select button, touch a button that sits inside a row (such as the Dial button on a task's phone-numbers page), or flip a row's switch. Scripted runs therefore stop short of these pages. I want three new steps: `select`, `button TEXT` and `switch TEXT`, each matching by the start of a title. They should give clear errors when the control isn't there.

Today ActStep gives each step a Kind, and some Kinds cover several steps. PageButton carries back, up, down or done in `button`, and tapPageButton maps done to doneClicked and everything else to cancelClicked on the top page's bar items. Select is just another bar action, so I'll extend PageButton with "select" mapped to selectClicked instead of inventing a new kind. In-row buttons and switches are a different matter. They live inside table rows and are found by title, so I'm adding two kinds, PageControl and PageSwitch, which reuse the existing `target` string the way Tap does. Their handlers, touchPageControl and togglePageSwitch, go in a separate actor source.

For `button`, a title matches if it starts with TEXT, and so does the title of the button's row. If no in-row button matches, the step falls back to the page's bar or tool-bar buttons, so one step covers both. A missing match should exit with kExitUsage and the message "no button whose title starts with '…'". A switch step on a row that has no switch should fail the same way. The parser must reject `button` or `switch` with no text, and the help text, the header comment and both step-list error messages need the new words. The test should add a note holding a phone number, then open the task, tap "Phone numbers" and press "button Dial". It should check that the dialler page shows 5551234 and that dialling closes the page. It should also cover the missing-button and missing-switch errors, and the parsing of all three steps.